The help staging tool copies topics and builds one page per help context. It cannot be made to fail when the program can ask for a context that no topic answers; those gaps only show up when a user presses F1 and gets nothing useful. Topics that cover several contexts also cannot point the help at the right section, so a shared-context page always opens the top of each topic. Staging should be able to take a list of the contexts the program uses and refuse to finish when any of them has no topic, naming each one. Topics should be able to mark a section per context.

Today Stage reads every .html file in the source folder. It takes the title, parses the "contexts:" comment through Contexts and copies the topic across. It then writes one page per context. When a context has a single topic, its page is that topic. When several topics answer it, the page is a list of plain links to each topic file. After that come index.html and keywords.txt. Nothing compares the contexts the topics declare against the contexts the program will actually request. A help context that the menus, dialogs or messages ask for, but that no topic lists, passes staging without complaint.

For the first need I want an opt-in list given on the command line, as --require followed by the list's path, so existing invocations keep working. The list has one context per line with the number first, and '#' starts a comment. I keep the whole line and print it when a context is missing, so any description after the number shows up in the error. The program's own help inventory probably produces this list, but that side still needs a look. RequiredContexts rejects a line that doesn't start with a positive integer. stoi can throw on text that isn't a number, so I catch that and report the bad line instead of letting the exception escape. A blank line or a '#' line is skipped. The check runs after every topic has been read into byContext and before the context pages and the index are written. The index marks staging as done, so a failed run must not leave one behind. Every missing context is printed before the tool exits with 1, not just the first, so one run shows the whole gap. That exit code differs from the usage error, which returns 2.

For sections, I considered letting the contexts comment carry a fragment. Instead I went with a real anchor in the HTML, <a name="context-n">. The help window already accepts an anchor when it shows a file, and the anchor sits where the section actually starts. Anchors scans for these with a case-insensitive regex. It refuses an anchor whose context the topic doesn't list, because that would be a section nobody can reach. It also refuses a context anchored twice. The shared-context page then links to file#anchor when the topic has a section for that context. The anchor name comes from HelpAnchorName so the tool and the window agree on the format. I still need to confirm that helper exists in help_topics.h with the "context-" prefix.

The regex only matches the name attribute written in double quotes directly after "a". An id= or a single-quoted attribute won't count. That is acceptable as long as the header comment spells out the form topics must use.

The Topic struct gains an anchors set, so its brace initialisation needs the extra member. main has to parse the optional flag, shift the positional arguments, and update the usage text.

Tests should cover several cases: a missing required context fails with every missing one named and no index written; a list line that doesn't start with a number is rejected; an anchor for an unlisted context, or a duplicated anchor, is refused; a shared page links to the section only for topics that have one. At the program level, a walk over the menus and dialogs should check that each context they ask for is on the list and opens a staged topic.